The device simulator's control commands cannot stage a failure that hits a later step of a SET chain. An "error" on an object fails its very next SET, so a test cannot let Configsave or Firmwareupdate pass and then have Reboot refused on that same object. There is also no way to make the device carry out a SET and restart without ever answering it. Tests need both scenarios to check how the maintenance pages handle a refused or unanswered Reboot.

Today `error <oid> <status>` answers the planned status once, on the next SET of that object. The upgrade command object takes both the install step and Reboot, so an error always lands on the install step. I want an optional "after M" suffix. It makes the error wait for the (M+1)th SET of that object, and the earlier SETs are carried out and answered as usual. This is the same wording `drop N after M` already uses, so the syntax stays consistent. I also want a `quietrestart N` command. It makes the device carry out the SET and restart before its answer leaves, so the manager times out, the device boots again, and later restarts are answered normally. The restart tests check the boot counter for this.

The simulator's control tests should pin down the counting. With "after 2", two SETs pass and their values are held. The third fails with genError and leaves the held value alone. The fourth passes again. The test should put the object back to 0 at the end. The parser must refuse malformed input with a reason: "after" with no count, an unknown keyword such as "before 1", "quietrestart" with no count, and a negative count. With these in place the page tests can cover a refused Reboot and an unanswered Reboot for both restore and firmware.